The sign-in screen gives no way to pick which service the account lives on. Someone with an account on a self-hosted or local instance cannot reach it from the login dialog. The screen should show the current service address and let the user change it before signing in. A malformed address, for example one with no http or https scheme, should be rejected with a clear alert. When an environment variable fixes the address, the field should show that address, not be editable, and say why.

Today LoginViewController::viewDidLoad only reveals the registration divider and button, and loginButtonWasPressed goes straight into the email/password and token sign-ins. The SignInService it talks to has no notion of a service address. So the screen can only ever sign in against whatever base URL the rest of the app already uses. I want the screen to carry an optional address field and a note label. The service needs to report the address in use and whether the environment overrides it, and it needs to accept a new origin. For the first two I can give default implementations that call into ServiceURLs. The setter has to reach the AppStateController, so it is a pure virtual that the AppState-backed service forwards. It forwards only while the weakly held controller is still alive.

On a button press I check that the form is complete and then read and trim the field. The address only matters if the field is attached, the address isn't fixed, the text is non-empty and it differs from the current one. Then I normalise it with ServiceURLs::originFrom. An origin that fails to parse raises an "Invalid service address" alert and nothing is sent. A good origin is handed to setServiceAddress, and the sign-ins start in its completion, through a weak self, so they go to the new service and not the old one. Moving the existing sign-in code into a private startSignIns keeps both paths the same. An unchanged or blank field falls through as before.

The test's recording service needs an address, a fixed flag, and a setter that stores and completes. It should pin down several things. The field is filled on load. A bare host is rejected without a sign-in or address change. A padded address with a trailing slash becomes a clean origin and the sign-in proceeds. A fixed address makes the note visible and mentions KESTROVA_SERVICE_URL.